When reading the start of a key file, the file descriptor is stat'ed twice, once for the batch standard-input check and again before reading. The check and the read should rely on one consistent view of the file, with standard input examined only in batch mode.

Today `readFilePrefix` opens the file and, in batch mode, calls `fstat` on both the descriptor and descriptor 0. If they share `st_dev` and `st_ino`, it closes the descriptor and throws `excCL_MalformedParameter`. It then clears `O_NONBLOCK` and calls `fstat(fd, &info)` a second time to decide whether the file is a directory before reading. The two calls are redundant, and the file could in principle look different between them. I want to stat the descriptor once, keep whether that succeeded, and reuse `info` for both decisions. Clearing `O_NONBLOCK` with `fcntl` changes status flags, not the stat data, so reusing it is fine.

I'll move the `input` struct and the stdin comparison inside the `inBatch` branch. Standard input is then only examined in batch mode, and the rejection happens before the flag change, as it does now. The `result` declaration moves down next to its use. If the first `fstat` fails, both the stdin check and the read are skipped. Before, a later second call could still succeed, but that is probably negligible.

Tests should pin down four cases. A key file that is the batch's standard input must still be rejected with the same message. Outside batch mode, the same file is not rejected. A directory yields no read result. A regular file's prefix is read up to `capacity`.